Freeing a large array that holds mostly numbers, int64s, bools or undefined values is slower than it should be. The free path checks every element one at a time only to find there is nothing to release. This costs time whenever big numeric arrays are dropped. The walk should skip such runs quickly. Every string or inner array among them must still be released exactly once, and the array must end up empty.

Array_ReleaseElementsForFree walks every element from 0 to m_length. For each one it tests the element's kind against RELEASE_KIND_MASK and continues when the bit is clear. For a big array of numbers that is one test and branch per element just to learn nothing needs doing. The mask is 0x0E, so only kinds 1 to 3 carry something to release. I'll turn the test into a range check, (kind & 31) - 1 < 3, that yields 0 or 1. I can then OR four of those together and step over four elements when the result is zero. A single-step loop catches the tail. I'd rather do this than unroll the existing mask test, because the OR of four plain integers branches once per group. I'll add a static_assert that the mask is still 0x0E, so the scan can't drift from it. I'll re-read m_items and m_length on each outer turn, since releasing an element might probably touch the array.

The edge cases are a releasable element first, last, in the middle of a group of four, or just past a full group, and lengths that are not multiples of four. The test builds arrays of lengths 1, 3, 4, 5, 8, 9 and 13 from the plain kinds. It puts a string at every position and an inner array at the end unless the string is there, then checks that the string's count drops by exactly one, the inner array's by one when it is in the array, and that m_length ends at 0.